Several places hand a result from a worker or output thread back to a Qt object's own thread, and each spells out the same queued QMetaObject::invokeMethod call with Qt::QueuedConnection. The repetition is noisy and easy to get subtly wrong. We want one shared, readable way to post work to an object's thread, used everywhere, with behaviour unchanged.

In TListening the asker thread started by CheckOutput computes sound::OutputProblem, turns it into a QString and queues a lambda that calls TakeAnswer on the object's thread. Start builds a tell lambda that does the same for the output's news, calling a member pointer with start and the text. The curve chart widget repeats the pattern for points from its workers. Each call site restates the queued invokeMethod boilerplate and must remember Qt::QueuedConnection. I'll put a small helper, PostToThreadOf, in app/common/thread_handover.h. It takes the target object by reference plus a callable. Each site collapses to one readable call, and the <QMetaObject> include leaves these files.

Semantics must stay identical. The call is queued to the receiver's thread and never runs inline, so TakeAnswer and the take members still run on the object's thread. I'm moving the OutputProblem call into the lambda's init-capture. It still evaluates on the asker thread at capture time, so the blocking query stays off the object's thread. In the chart, self is dereferenced for the target, which assumes the widget is alive when a point arrives. That needs a look, since the old code passed a possibly null self.data(). A test should check that a posted callable runs on the receiver's thread, and only once the event loop turns.